The source-change reliability test can hang forever. If the run under test exits before it gets blocked writing output, the wait loop keeps polling. It should instead fail promptly, say that the run ended before it was held, and include the run's stderr.

In SourceChangeTest, after the initial reads, a loop waits until the run has pending output and BlockedInWrite(run.pid()) reports it stuck in a write, calling run.Read(1, with_output=false) each turn. If the child exits early, for example by crashing or by failing on something unrelated, that condition never becomes true. Read just times out again and again, and the test hangs instead of failing. The earlier loop already asserts on Read's result. This loop ignores it, so I need a separate check that the process is still alive.

I'll add a small Exited helper that reads /proc/<pid>/stat. The process name sits in parentheses and may itself contain spaces or ')', so I find the last ')' and take the state character two positions later. A state of 'Z' counts as exited. So does a missing stat file or one with no ')', because that means the pid is already gone. The loop then asserts !Exited on each turn and reports run.err(). A test would have a run that quits before producing output, and would expect a quick failure instead of a timeout.